The simulator's add command knows how identity records are laid out. It can encode one through a "test-board" kind and the --record/--page options. The list command decodes pages back into records. This ties the simulator to the identity record code. It also means only well-formed records can be placed on a chip, so there is no way to set up a page with arbitrary bytes, such as a malformed or partly overwritten record. Add should instead program any page with raw bytes, keeping the rule that programming only clears bits. Encoding a record should be left to ostrel-tool identity encode.

Today RunAdd handles pages in two steps. It first programs every page listed in options.Scratched to zeros. If options.Record is set, it then calls EncodeIdentity into a kIdentityPageSize buffer and programs that buffer into options.RecordPage. The "test-board" kind is only a shortcut for TRecord{"TB", 1, 1}. A refused record (empty class, batch or vendor not above 0) exits with kExitFailure. So the simulator can only write what EncodeIdentity accepts, and the add and list tools both include identification/identity_record.h just for this.

I want the simulator to know nothing about record formats. Each page write becomes a page number plus kPageSize raw bytes. The user supplies the bytes as hexadecimal digits on the command line. Anyone who wants a record gets its bytes from ostrel-tool identity encode, and the usage text should say so. I could keep --record alongside --write, but that keeps the dependency I am trying to remove. I could also accept a shorter byte string and pad the rest with 0xFF. I'm requiring exactly 64 digits (2 × kPageSize) instead, so a typo cannot quietly program a partial page.

For the options, I'll replace Scratched, Record and RecordPage with one ordered vector of TWrite. --scratch becomes a write of all-zero bytes, so scratches and writes are applied in command-line order. Since Program only clears bits, writing the same page twice keeps the AND of both values, and order does not change the result. --write takes two values. If fewer than two arguments follow it, I throw EUsageError("--write needs PAGE and BYTES"). The page goes through ParsePage, which limits it to 0 to kPageCount−1. ParsePageBytes checks the length and then reads digit pairs with HexDigitValue from common/hex_digits.h. I treat any result above 0x0F as an invalid digit. Both a bad length and a bad digit raise EUsageError, so the exit code is 2 rather than the old 1 for a refused record. The "test-board" kind and --page go away. After this, "--page 4" is simply an unknown option, which still gives a usage error.

The list command must also stop decoding records. PageContent will take a std::span<const uint8_t> and report "scratched" for all 0x00, "unwritten" for all 0xFF, and "written" otherwise. A comment will point to identity decode for reading a record. The list usage text will describe these three states.

The tests need updating. AddsEveryKindOfChip should build the TB and QB-9 page digits with ChipWithRecord and HexText, then add them with --write. The expected stored bytes stay the same as before. A sixth chip writes page 2 first with 64 'F' digits and then with 62 'F' digits followed by "0f". That pins only one thing: lowercase digits are accepted. The last byte should read 0x0F.

The list test should check the full hex dump of the TB page followed by "written", and the "scratched" and "unwritten" labels on their pages. The bad-arguments test loses its record-refusal case. It probably wants new cases for a short BYTES string, a non-hex digit, and a --write with a missing value, each exiting with 2 and leaving the file untouched.